The device simulator fails quietly or unhelpfully in several cases. With a bad KOLVAR_VIRTUALCAN_PORT it prints only a generic library error. When the virtual bus cannot be reached, it "sends" every frame, delivers none, and still exits 0. For --replay, a directory or a device such as /dev/zero is accepted, and a huge log can exhaust memory. A real candump log that holds error frames or CAN FD frames is refused outright. Every such case should either fail with one line naming the cause, or replay what it can and say what it skipped.

Today openChannel calls canInitializeLibrary and reports any failure through statusText, so a malformed port in KOLVAR_VIRTUALCAN_PORT shows up as an anonymous parameter error. The library's only input is the environment, so when it returns canERR_PARAM I can name the variable and quote its value, stating that a port must be from 1 to 65535. The canGetNumberOfChannels result is ignored, so a failure there looks like "no such channel". I'll check it and report it the same way as the init failure.

The worse problem is after canBusOn. Bus on succeeds even when the virtual bus is unreachable, because the library keeps trying to connect. Every frame written after that is taken and dropped, and the program exits 0. I could add a separate connectivity query, but canWriteSync with a 1000 ms timeout already answers the real question: can queued traffic leave? Calling it right after bus on, when nothing is queued yet, gives a cheap probe. If it fails I close the handle and report "bus cannot be reached". Shutdown in main already calls canWriteSync and ignores the result. I'll check it there too, report "frames not delivered" and set the exit status to 1. I only do that when result is still 0, so an earlier failure's status and message are not overwritten.

readLog uses std::ifstream and getline. A directory like /tmp opens, yields nothing, and the replay does nothing. /dev/zero gives a single line that never ends. Nothing limits line length, line count or time span, and the whole log is held in memory. I'll stat the path first and accept only a regular file or a FIFO. FIFOs stay allowed so a log can be piped in. I'll read with fgets into a fixed buffer of kMaxLogLine plus two bytes. A chunk without a trailing newline before end of file means the line is longer than 4096 bytes, and I reject it. I'll also stop past one million frames. Any frame more than 1e8 s from the first is rejected too, because the steady clock arithmetic for such a timestamp overflows and the frame would go out at once. Blank-line detection now has to include '\n', since fgets keeps it. All of these return false, so main exits 2, which matches the updated usage text about a bad replay file.

Error frames and CAN FD lines are ordinary in candump output, but today they stop the replay with "not a candump -l line". Rather than teach the parser a second result kind, I'll ask unsendableCandumpKind only when parseCandumpLine fails. It returns "CAN FD" or "error frame", and I count those in a small struct. Other bad lines still abort. After the run, main prints one line with both counts if either is nonzero, so the user knows the replay was incomplete.

Ordering matters in a few places. The span check compares against lines.front(), so the first kept frame anchors it and skipped lines never do. The count check comes after parsing, so it counts only frames actually kept. Including cstdlib, cmath and memory and dropping fstream follows from these choices, and the FILE handle goes in a unique_ptr with fclose so every early return closes it.

Tests should pin down that --replay on /tmp and on /dev/zero exits 2 with one "kolvar-device-sim: " line. A port that is bound but not listening should give exit 1 and "bus cannot be reached". Port values 70000, 0, abc, -5 and 41901abc should each give exit 1 with one line naming KOLVAR_VIRTUALCAN_PORT. A replay containing one error frame and one FD frame should still exit 0, keep its timing and report "skipped 1 error frames and 1 CAN FD frames".